Today fetch_bytes hands the address text to libcurl as given. Spaces, back slashes, non-ASCII characters, dot segments and fragments are not read the way the URL standard reads them. Requests should go to the standard serialization of the address, and an address that is no URL should fail with a clear message.

Right now fetch_bytes copies the string_view into a std::string. It refuses text with an embedded NUL as CURLE_URL_MALFORMAT and passes the rest straight to CURLOPT_URL. libcurl then sees a raw space or a back slash, or bytes like \xC3\xA4, and it probably handles them its own way, not the way a browser or the update server's link writer would. I want one reading of the address. So I parse it with our URL parser, parse_url from kvupdate/url.h, and give libcurl the href it produces. I keep the NUL check first, on the string_view, because the parser should never see a text that libcurl would cut short. A parse failure returns the parser's own error text.

The header comment needs updating: a bad address now yields the URL parser's text, not the client's. A test should echo the request target for a space in the path and query, a back-slash path, a UTF-8 name, a "x/../y" path and a fragment. It should also check that an out-of-range port fails with a non-empty error.